Fixed-point value labels on plot axes are built by their own rule, so the same number can read differently on a plot axis than on a knob's or slider's scale. They should read alike. Also, a very large exponent precision with fixed decimal points overflows when one digit is added, and should give the longest exponent text instead.

Today FixedText formats the value with FormatFixed, trims it, and strips a negative zero. The knob's and slider's scales format their tick text their own way, so an axis and a knob showing the same value can disagree. I'd rather reuse the scales' own tick text, probably TickLabelText from iScaleObject.h, than copy its rules here, so that any later change reaches every control. I keep WithoutNegativeZero around it. I still need to check that this function trims the way FormatFixed(...).trimmed() did, and that it treats non-finite values acceptably.

In ExponentText, format.Precision + 1 is computed in int when the style is ipsFixedDecimalPoints. If Precision is the largest int, that addition overflows before std::clamp can bound it. I'll do the addition in int64_t and clamp to 0..18 there, then narrow to int for QString::number. A test should pin down that the largest int precision with fixed decimal points gives 18 exponent digits, that a negative precision gives 0, and that an axis label and a knob label for the same value and decimals are the same text, with -0 shown as 0.